The string array `bases` in the discovery test helper has column padding that doesn't match what our formatter produces: the second column is one space wider than its longest entry. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now `bases` in `ShootDiscovery` is laid out as three rows of five string literals, padded so the columns line up. In the second column the longest entries are "greentea", "teaparty" and "teabreak". Even so, every cell in that column gets an extra trailing space beyond what alignment needs. The rest of the columns look tight. That is probably why the formatter flags the file: it recomputes the alignment and wants that column one space narrower. The fix is purely whitespace. I remove one space after each second-column entry and leave everything else alone.

Nothing changes in behaviour. The array keeps the same fifteen bases in the same order. The loop that pairs each base with "com" and "net" is untouched, and `position` still starts at 1200. I'm not adding a test, because no behaviour changes. The useful check is that the formatter reports no further changes and the existing discovery test still passes.